The patient records have no place to note whether each patient agrees to be contacted by SMS, email or post, since when, or that they refuse all contact. The practice also cannot keep its own edited texts, such as consent forms, letters and messages. Every saved version of a text has to stay available, so that a document made from a text can still show the exact words it was made from. Databases that already exist must gain all of this when they are opened, not only new ones.

The schema now gives Pazienti a flag and a date for each contact way, plus NotaConsensi and NonContattare. It also defines a checksummed TestiStudio table and a unique index on Chiave and Versione. New databases pick these up from createStatements. Existing databases only move forward through the ordered list in migrations(), so I need one more step at the end. The steps already there must keep their order, because the position of each step is probably what records the database's version. Inside the step I build the same SMS/Email/Posta names the schema uses, though the two lists are written separately and can drift apart, and hand them to addMissingColumns. That means a column that already exists is skipped rather than added twice.

I create TestiStudio only when columnsOf returns nothing. I take its definition from schema::table and use createTableSql with the connection's dialect, rather than writing the DDL a second time. The index statement uses IF NOT EXISTS, so running the step again does no harm. A test should open an older database, run the migrations, and check three things: the new Pazienti columns exist, TestiStudio exists, and a second row with the same Chiave and Versione is rejected. Whether a checksummed table needs any extra migration work still needs a look.